The comment on recordsBeforeModule says it holds "texture-record slots in use", which no longer describes what is saved. The comment should say plainly what gets recorded when a module starts, so readers understand how its leftover registrations are released when it ends.

The static recordsBeforeModule is a VideoRecordMark taken when a module starts. Its comment calls it "the texture-record slots in use". That wording ties it to one storage detail. What the code relies on is the mark of where the video layer's registrations stood. It uses that mark when the module ends to release whatever the module registered, because SDL_FreeSurface cannot drop those records. The compositing work going on in the pixel code nearby, with faster channel decoding and an atlas blend, probably changes how pictures are held behind the video layer. That makes the "slots" wording more misleading. I want to describe the mark in terms of the video layer's registrations, not a particular structure.

Only the first sentence needs rewording. The reasons, that modules free pictures with SDL_FreeSurface and that the menu's own pictures are all registered before any module starts, still hold and stay as they are. No behaviour changes, so no new test is needed. I still need to check that VideoRecordMark's own declaration uses matching language.